Every DOM node is larger than it needs to be: it carries a virtual table pointer that exists only so deleting a node through a base pointer runs the right destructor. Large documents pay those bytes on every node. Nodes should shrink while deleting any node, heap-made or arena-made, still destroys it correctly, and parsed trees still free their arena.

Today Node has a virtual destructor, and Element overrides it, as does the root class the parser keeps privately to own its NodeArena. The destroying operator delete relies on that virtual call, then frees heap memory unless the node is pooled. If I drop `virtual`, the destroying delete has to pick the destructor itself and call it on the right static type. Element is recognisable from its NodeType. The arena-owning root is not: its NodeType is just the document's. So I add an `arena_root_` flag next to `pooled_`, which probably sits in existing padding. I chose a flag over a separate NodeType because the type is visible to callers, and a new type value would change what they see.

The node code must be able to name the root class. So it moves out of the parser's anonymous namespace into the arena header as ArenaRoot. Its constructor sets the flag, which needs a friend declaration. Its destructor still removes children while the arena is alive. I also need to check the project for any other Node subclass with its own destructor, which the dispatch would then have to cover. Tests should pin down three cases: deleting a parsed document and fragment with no leaks; deleting a heap Element that has attributes; and destroying arena nodes without freeing their memory.